When a scene row is selected, the rotation dial and slider show the wrong angle for the stored rotation. An object turned 30° shows 29°, and one turned 90° shows 57°. The dial should show the angle the slider originally set, so that the shown value matches the stored rotation.

Today DialAngleForStoredA takes the stored A, multiplies it by 180 in single precision and divides by π. That treats A as an angle in radians. But A is the sine of the slider angle, so 0.5 comes back as about 28.65 and shows as 29 instead of 30. The fix is to take the arcsine and convert it to degrees. A simple rescale can't be right, because the relation between A and the angle is not linear. The list-click handler seems to compute the same wrong formula inline. It should go through the shared helper instead, so the conversion lives in one place.

There are edge cases. asin of a value outside -1..1 gives NaN, and the dial can never produce such a value. So I clamp to the nearest end, and a NaN A shows as 0. The unit test should check that every slider value from -90 to 90 survives storage as a single and comes back unchanged through SliderValueFor. It should also check the value for 0.5 and the out-of-range and NaN inputs. The form test's expected slider value for A = 0.5 becomes 30. The header comment also needs updating.